Several helpers quietly read the global selected adapter instead of being told which controller to act on. The operational check, the chip name lookup and the BIOS flash all do this. Callers that loop over adapters or flash "all" can end up checking the wrong controller. We want each of these helpers to act on an explicitly given controller, while keeping the current behaviour.

In this file, check_operational_after_flash calls ensure_operational(), which leans on selected_adapter inside mark_operational_if_running. ensure_operational now takes the controller as a pointer. A null pointer means "no controller", which counts as never operational, so the function falls through to the queued-operation check and then to the firmware prompt. Here I pass selected_adapter. The message that follows still guards the index read against null, so the report keeps falling back to 0. I keep the pointer form rather than a reference because this caller may really have no adapter. It should still reach the prompt rather than crash or skip it.

The include of command_line.h is being split. This file now needs command_scan.h, response_file.h and run_files.h, and that probably covers current_command and the file buffers. The same swap runs through the other sources, fuzzers and tests. select_adapter passes the record it just found. reset_all_adapters passes each record to chip_name. The chip-name test now checks naming from a given record instead of following the global.